The first-fetch benchmark no longer reflects how the program fetches mail. It wires a connection and a store together by hand with the old per-message hand-over, and it compares the client against the mail library's own per-message loop, which is no longer a meaningful floor. Each figure comes from a single run. I want the benchmark to run a check exactly as an account does, and to compare it with mbsync and with the server's bare stream over IMAPS. It should take several runs per figure and also report main-thread stalls, peak memory, a check that finds nothing new, and how per-message cost scales with mailbox size.

Today the benchmark builds a Connection and a Cache itself. It connects getNewMail, newMessageId_chain and newMessage_chain, counts letters as they arrive, and quits an event loop on lettersRecieved, connectionClosed or error. The rest of the program has probably moved to batched signals: the shared test account helper wires fetchMessages, newMessageIds_chain and messagesStored_chain, and it stores messages as files. So this hand wiring either fails to build or measures a path the program no longer takes. Copying the new wiring into the benchmark would drift again the next time it changes. Instead I build the shared MailAccount with a server from ConnectionRecorder::makeServer and call its check, so the benchmark runs exactly what the tests run. This also drops the private certificate trust helper in favour of servers.trustCertificate.

The old comparison point was libraryFloor. It fetches the envelope and Message-ID, then extracts each message one at a time, newest first, through vmime. That made sense while the client did the same thing. If the client now fetches in batches, that loop is just another client and not a lower bound. A better floor is what Dovecot can push down the wire. I open a QSslSocket to the IMAPS port without peer verification, LOGIN, EXAMINE INBOX, send a single FETCH 1:* BODY.PEEK[], and read it to the tagged reply while discarding the bytes. The timer stops before LOGOUT. To spot the tagged line across reads, I keep only the last 256 bytes of what was read. I look for CRLF followed by the tag and a space, or for a buffer that starts with the tag. That is enough for short tags like "a" to "d". A failed handshake returns -1 so a bad run is visible, and reads give up after 30 seconds of silence. There is no POP3 raw stream; mbsync stays as the outside reference over IMAPS.

Single timings on loopback are noisy, so every measurement runs three times through a small helper. The helper sorts the times, prints all three to stderr, and keeps the minimum and the median. Ratios use the minima. The warm-up mbsync run before the measured ones stays, so Dovecot has its indexes built first.

Speed alone does not tell me whether the window stays responsive. While the client checks, a 5 ms QTimer on the main thread records the largest gap between ticks; that gap is the worst stall. After the first check, a second check on the same account should find nothing new, and its time is reported too. For IMAPS I keep the largest stall and the largest nothing-new time over the three runs. Peak resident memory comes from getrusage at the end. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for megabytes. When 1000 messages is among the counts, the later counts also print their per-message cost relative to it, which shows whether the cost grows worse than linearly.

The application object becomes a QApplication and startup goes through TestHome::prepareProgram, probably because the account's model and the program's own setup expect that. This replaces the manual organisation name, the vmime handler and the type registration. Each client run still removes the store directory first, so every first check starts from empty.

The output table changes columns: raw, mbsync, IMAPS minimum and median, POP3S minimum and median, three ratios, stall in milliseconds, and nothing-new seconds. Correctness stays as a guard rather than a test. If the stored count differs from the seeded count, or the recorder logged errors, the run prints that to stderr together with the errors, so a fast but wrong run cannot pass unnoticed.